Several test files and a test support source each define their own private helpers to read a whole file into a string and to write a string to a file in binary mode. The IniFile tests, the AtomicFile tests, the file copier tests, the multi-node tests and the node process helper all carry near-identical copies, and they already differ slightly in implementation. I want one shared pair of helpers in the test support folder that all of them use, so the behaviour is defined once and new tests don't copy it again. Test behaviour should not change.

Today the IniFile test file opens with an anonymous namespace that defines readFile, which builds an ifstream in binary mode and streams its rdbuf into an ostringstream, and writeFile, which writes through a temporary binary ofstream. The AtomicFile tests have the same pair. The copier tests read with istreambuf_iterator instead. The node process helper has its own readFile, and the multi-node tests define readFile and writeFile, where the writer also creates the parent folders. These are the same helper written five times.

The fix is a shared header in the existing support folder, next to TempDir.h, which the IniFile, AtomicFile and copier tests already include for temp directories. It provides readText and writeText with the same binary, byte-for-byte behaviour. The name says "text", but the IniFile tests feed it BOM bytes, CRLF endings, embedded NULs, 0xFF bytes and a one-megabyte line. So the helpers have to stay binary with no newline translation. Otherwise BinaryGarbageIsReadAroundAndKeptOnWrite and WriteKeepsCrLfAndEveryOtherByte would break in ways that only show up on some platforms.

I could keep the local names and have them forward to the shared functions. That is what I do in the multi-node file, because its writeFile also creates parent directories, which the plain helper shouldn't do for everyone, and it probably has many call sites. In the IniFile, AtomicFile and copier tests the local helpers add nothing. There I delete them and call readText and writeText directly, which keeps one visible spelling across most tests. In NodeProcess the removed readFile only served output() and errors(), so those call readText.

Some edge cases matter. IniFile tests read a path that may not exist or may be a symlink. RewriteKeepsModeAndFollowsALink reads the real file, and the AtomicFile tests read through a link to "outside", so readText must follow symlinks like the old ifstream did. Reading a missing file should give an empty string rather than throw, as the old code did, because a test may call it on a path that was never created. Writing an empty string, as MissingOrUnreadableFileGivesDefaults does for empty.ini, must still create a zero-length file, and a temporary ofstream does that. The writer must also flush and close before returning, since the next line builds an IniFile from the same path. A scoped stream inside the function gives that.

The includes of fstream and sstream in these files may now be unused. I'll check each file and drop them only where nothing else needs them; entriesIn in the IniFile tests and namesIn in the copier tests may still rely on other headers. NodeProcess is support code rather than a test, so the build target that compiles it has to see the support include path too. The same goes for the multi-node test target. I need to confirm the new source, or an inline header, is linked into every test binary that includes it.

The existing tests already pin down the behaviour I care about: exact byte comparisons after IniFile writes, including the binary garbage case, and AtomicFile's check that the file behind a link stays "keep me". If those pass unchanged, the shared helpers match the old ones. I may add one small test of the helpers themselves, covering a NUL and CRLF round trip plus reading a missing path as empty, so a later "text mode" edit fails there first.